In the lamp grid code, the per-row description struct carries a name that undersells it. It holds label id and text, label and button positions in dialog units, label width, button count, lamp group and first index. That is the full layout of one row of the grid. The name does not say so, and the local variables and parameters that hold it repeat the vague wording. I want the type and its uses renamed so readers see at once that each row value describes placement. This is purely a naming cleanup, and behaviour must stay identical.

Today an anonymous-namespace struct called RowSpec describes one row of the lamp grid. It holds the label's id and text, its position and width in dialog units, where the row's buttons start, how many there are, the lamp group and the first lamp index. Row(int) builds one per row. ButtonId takes one by const reference and maps a column to a control id, with Tier 1 getting its fixed ids. The CLampGrid constructor pulls one per row into a local named spec and uses it to place the QLineEdit label and each QPushButton. "Spec" is vague here, because the struct holds the full layout of one row. RowLayout says what it is, so I am renaming the type and renaming the spec variables and parameter to layout to match.

I considered splitting the struct into a geometry part and an identity part (ids, group, first index). That would touch every use for no gain, since the values are always consumed together when building one row. A plain rename keeps Row, ButtonId and the loop structure as they are. I leave the field names (labelId, label, x, y, labelWidth, count, buttonX, group, firstIndex) untouched because they already read well.

There is one thing to watch. Renaming the local to layout in the constructor must not shadow anything. CLampGrid is a QWidget-based class, so QWidget::layout() is an inherited member function. A local named layout hides it inside the loop body, and nothing in that body calls layout(), so this is harmless. The struct is in an anonymous namespace, so no other translation unit can name it. A project-wide search for RowSpec is still worth running in case a header or test refers to a similarly named type.

No behaviour changes. Object names, geometries, icon sizes, flat state and the m_lamps entries are all computed from the same fields as before. A test that already checks the button object names against ButtonId, including Tier 1's 1057 through 1065 sequence, and checks button x positions stepping by 16 dialog units, should pass unchanged. If no such test exists, one comparing widget object names and geometries would confirm the rename is purely cosmetic.